A refused form check is reported in three places: calculating, opening a saved reading, and the place look-up. Each builds its own message box, so title and icon can differ between them. All three should show the message the same way, with the application title. A calendar-date refusal should appear as a notice and every other refusal as an error.

Today `App::showCheckFailure` and the refused-file branch of `App::chooseOtherReading` each call `m_platform.showMessage` with `IconFor(failure.severity)` and no title argument. `FindLatitudeLongitude` makes the same call but passes `kAppTitle`. The cause is the copied call. Each site passes its own title, so the windows can drift apart.

I'll put one helper next to `FindLatitudeLongitude` and declare it in its header. It maps `Severity::Information` to `MessageIcon::Information` and anything else to `MessageIcon::Error`, and always passes `kAppTitle`. I use it at all three sites. I don't just add the title at each call, because that leaves the duplication in place. I still need to check what `IconFor` does with other severities and whether anything else uses it.

The `OpenReading` comment should say the caller reports a check failure with the helper. A test should pin down:
- an Information failure gets the Information icon;
- any other severity gets the Error icon;
- the title is always `kAppTitle`;
- the failure's focus and selection handling in `showCheckFailure` is unchanged.